The uninstaller needs a way to look at the keychain before it removes anything, so it can report which services hold items it would take and how many. Today each service's rule (every item, keys ending with the product domain, or one exact key) only exists inside the removal code, as per-call predicates. Any survey written elsewhere would restate those rules and could drift from what the removal actually deletes. The count shown beforehand must match exactly what the removal goes on to delete, for every target in the product's table.

Right now `removeListed` is a template that takes a `Wanted` callable. `removeAllItems(service)` passes a lambda that accepts every key. The suffix overload passes one that checks `key.ends_with(keySuffix)`. The targets table already names each rule as an enum on `KeychainTarget` with an argument, so the meaning of `allItems`, `keySuffix` and `oneKey` is spread across lambdas at the call sites. Nothing else can ask "would this target take this key?" The keychain step now wants an inventory pass, `lookAtKeychain`, that lists each target and counts the matching keys. It has to give the same answer the removal does.

I'll add one static, `noexcept` `KeychainJob::takes(target, key)` that switches on the rule. `allItems` matches every key, `keySuffix` matches on `ends_with(argument)`, and `oneKey` requires an exact match. After the switch it returns false, in case a value falls outside the enum. `removeListed` then stops being a template. It takes the rule and an optional argument, builds a `KeychainTarget` from the keychain's service, and filters through `takes`. The two `removeAllItems` overloads pass `Rule::allItems`, or `Rule::keySuffix` with the suffix. I prefer this to sharing the lambdas because the inventory walks the table's `KeychainTarget` values directly, and a static predicate keyed on that struct is the natural shared point. The header gains a `KeychainTarget` alias and `<string_view>`. The product table probably needs to spell the type to match wherever it now lives.

The argument is a `string_view` into the caller's string and only lives for the duration of the call. That is fine because `removeListed` finishes before returning. An empty suffix still matches everything, as `ends_with("")` did before. Tests should cover each rule in `takes`. For `keySuffix`, a key that contains the suffix but doesn't end with it must not match. For `oneKey`, a longer key that starts with the argument must not match. A test should also check that the inventory count for a target equals the number the removal reports for it.